Writing an AMR file today can leave a cut-off file behind when the disk fills up or a write fails partway. The host then shows that partial AMR under the FMR, and an AMR file that was there before is already clobbered. The write should succeed completely or leave things as they were. When it fails, the log should say which file failed and why.

In writeamr the code opens the target with fopen("wb"), which truncates any existing file at once. It then pushes the two-byte slice count and each slice's header, palette and pixels through a lambda that stops writing after the first short fwrite. Finally it folds the fclose result into ok. On failure it logs "Error while writing AMR file", calls runfiles::noteunwrittenamr, and returns false. The bytes that made it to disk stay there, and the old file is gone before the first byte is written. That is the cause of the cut file the host picks up.

I'll use zr::WholeFile, as the FMR/STC, VMR, IMG and text writers are doing, and not patch the fopen path with a remove-on-failure. Removing a partial file still loses the previous AMR. WholeFile's write calls replace the lambda. commit() decides success and problem() gives the path and the system's reason, which I add to the log after the existing line. An open failure needs no separate check: the writes and the commit simply fail, and the existing fallback to noteunwrittenamr still applies.

A test should force a failure, for example with a directory in the file's place or a limited folder. It should then check that a prior AMR file is byte-identical afterwards and that the log holds the path and reason line.